Creating an I/O unit from a unit image can leave records in a state that the tag database would not keep. A point name the file cannot write (a lone comma or a blank) is taken as it is, and an empty analog record can decide a module's type ahead of the module's first real point. Saving and reading the unit back then gives different names or module definitions than the unit had when created. Records should be taken the way the tag database keeps them, with a warning where one is not created, so a new unit matches its saved form.

The image path probably types each module from the first record it sees and keeps each record's name as given. Two things break that. A name such as "," or " " cannot be written to the file, so reading the saved unit back gives it a generated name instead. An empty analog record, one that creates no point, can still type a module as analog. Reading the saved unit then takes the module's definition from its first actual point, here a digital input. So the unit in memory and the unit after a save and reopen differ, and nothing tells the user.

The fix I want makes import give the same result as a round trip through the file, not a second set of rules. A name the file cannot write takes the generated name, which in the test has the form "Point0_0_Names". A name the file can carry, such as "A,B", stays as it is. A module takes its definition from its first point, whatever any empty analog record before it typed it as. I could reject such records outright, but that refuses images that load fine from the file today. Following the reader is more consistent with the rest of the import, which already converts values with checks and warns about what it drops.

The unit type matters. On a mixed unit (code 0x4E in the test) the empty analog record is simply passed over for typing, and there is no warning. On a digital-only unit (0x97) an analog record has no valid type. That record should not be created, and the report should carry "The point record 0 of module 0 was not created: Wrong analog input point type for this I/O unit." Module 0 must still come out as the digital input definition, mask 0x40000000 with value 699. A rejected record must not leave any type behind.

The test is table-driven with three cases. For each it builds a UnitImage with the type bit and mixed flag, creates the unit, and checks the result is 0. It then checks the unit's point names in position order, module slot 0, and the exact warnings. I check names by position so that a generated name lands on the right point. I compare the full warnings vector so that the mixed cases are shown to stay silent. The nearby changes to copy-paste and PID loop saving follow the same idea: what is created should equal what a save and read would give. This test covers only the image import.